The numeric quadrature can report a confident wrong answer when the integrand is concentrated in a small part of a long or infinite range. Examples are a normal density centred at 100 over the whole line, exp(-x) on [0, 10^6], or a narrow peak at a given break point. If every first sample lands where the integrand is effectively 0, the result can come back as about 0 with a tiny error estimate. What is wanted: either the true value within its stated error, or no value at all. Also wanted are tests that pin this down for such integrands.

The quadrature test runs a table of cases with closed-form integrals. Each case has a name, an integrand, the ends, any break points and the expected value, with NaN where no value should come back. Where a value is expected, the test requires the deviation from `expected` to be within `max(q->error, 1e-12)`, and the reported error to be below `1e-6 * |expected|`. The present cases cover singular ends, infinite ends, jumps, divergence and oscillation. They do not cover an integrand whose whole mass sits where the first samples of a long range never fall. That is the case that can fool an adaptive scheme: every sample is 0, the error estimate is 0, and the scheme stops at 0. The quadrature code itself probably needs to change so it does not accept that. Here I add the cases that expose it.

I add several such integrands. There is a normal density at 100 over the whole line, and one at -1000 on (-∞, 0]. There are exp(-x) and x² exp(-x) on [0, 10^6], exp(-10x) and exp(-1000x) on [0, 10^5], and exp(x) on [-10^6, 0]. A narrow Gaussian exp(-100(x-1000)²) on the whole line has its centre given as a break, so the mass sits at a break rather than in open range. A step that is 0 on [0, 1/3) and 1 after has its break at 1/3, so one whole piece is identically 0 and the other is not. 1/√|x²−1| on [0, 2] is split at 1, with an integrable singularity at the break from both sides; the expected value is π/2 + log(2+√3). Together these check that a value never rests on samples that are all 0 where the integrand lives, while a piece that really is 0 is still allowed.

The tolerance floor has to change too. An absolute floor of 1e-12 is far looser than a floor of 1e-12 relative to the value for the exp(-1000x) case, whose value is 1e-3. It would let a wrong answer pass whenever the reported error is tiny. I make the floor `1e-12 * c.expected`, so it scales with the value. That works for these rows because every expected value in the table that reaches the comparison is positive; the NaN rows exit earlier through `continue`. The requirement that the error is below `1e-6 * |expected|` stays as it is. Together the two checks pin down that the value is right and that the reported error is honest.

I update the header comment so it states the new promise: a value within its stated error for an integrand that lives in a small part of a long range, and never a value built only on zero samples. I also put a short comment above the new rows saying what they have in common.

What the test should pin down is that each of these rows yields a value and does not fall into the "none" branch. The value must be within its error of the closed form, and the error must be small relative to the value. A quadrature that returns 0 ± 0 for any of them fails on the first comparison.